A recording header with an enormous width or height is accepted as long as both are positive. The renderer then tries to open a display and allocate pixel buffers of that size. Such headers should be rejected as an unusable screen size, so a corrupt or hostile file cannot demand gigabytes of memory.

Right now openFrameRenderer copies header.width and header.height into the renderer. It only refuses values of 0 or less, returning BadScreenSize in that case. Anything positive goes straight to openDisplayWith, and later to pixel buffers at 4 and 3 bytes a pixel, so a header claiming a huge side can exhaust memory before anything useful happens. I'll add an upper bound of 8192 per side to the same check. That keeps both buffers within 448 MB, and a named constant records the reason. I'm capping each side rather than the total pixel count because a per-side cap is simpler to explain and still bounds the product. Exactly 8192 stays allowed and 8193 fails.

The comment on BadScreenSize in the enum needs updating to mention the new limit. The test should write a recording whose width is 8193 and check that a command such as bench reports "unusable screen size 8193 x 480". That shows the existing error path and message are reused unchanged.